Streaming a float, double or long double into an EE_String should give "%g"-style text with a point as the decimal separator, whatever locale the host process has set. That makes the output the same on every machine, so other code can rely on it.

The header documents the floating-point overloads of operator<< as "%Lg" and "%g". That suggests the implementation goes through the printf family, which follows the process's LC_NUMERIC. A host that calls setlocale with a locale using a decimal comma would then get "1,5" where "1.5" is meant. That breaks any text that is later parsed or compared. The contract I want is "%g" as it comes out in the C locale, and I'm writing that into the header comment that covers all three overloads.

I could switch the global locale around each call, but that changes process-wide state under other threads. I could also patch commas into points afterwards, but that guesses at what each locale writes. Formatting with the C locale directly avoids both, and a shared C-locale number service is probably the right thing to use. The implementation file for these operators still needs a look and will change with this. A test should set a comma locale, stream 1.5 through each of the three overloads and expect "1.5". It should also check that exponent forms keep "%g" shape.